The end-to-end tests cannot check that korvan gives up on a login the device never answers. The login helper always polls at the page's 400 ms pace and reports nothing about how many polls it made. A test is wanted that confirms korvan gives up on the twelfth poll, and it should run quickly.

Today DeviceFlow::login sends the first cmd=12 query and expects "continue". It then sleeps a fixed 400ms before each "&continue" poll, until the answer changes or kDeadline passes, and it returns only the last answer. The fixed pace makes a test of the give-up path slow. Because the number of polls is thrown away, a test could not tell whether korvan stopped at the right moment. It could only see that the answer ended as an error.

I'll let the caller pass the pace, with 400ms as the default so existing calls keep behaving the same. I'll also add an optional int* polls that receives the count of "&continue" polls. A pointer with a nullptr default keeps the signature and the return value unchanged for current callers. Returning a struct would force every existing test to change. The header comment moves with the signature.

The new test logs in with a wrong password at 20ms against a device that never answers. It should pin the final answer to kError and the poll count to exactly 12: eleven polls answer "continue" and the twelfth answers with the error.